Listing a folder, or a whole tree, gives no sign when it is incomplete. A folder that cannot be opened, or whose reading fails partway, looks the same as an empty one, so the converter may treat a partial input set as the full one without knowing. Listings and tree walks should report whether they got everything, while still returning whatever entries they did find. The trace writer also needs to give a finished file its final name, replacing any old file there, with the rename made durable. The mapping entry point has no place any more and should go.

Today `fsys_list` returns nothing. It resolves the root-relative path through `at_full_path` and calls the backend's `list` op, and the lambda always reports true. It bails out early when path resolution fails, and otherwise strips a non-empty root prefix from each entry. The `list` op is void too, so a backend has no way to say that `opendir` failed or that `readdir` stopped on an error. `list_tree` and `fsys_list_tree` pass that silence on, so a tree walk over an unreadable subfolder looks complete.

The fix is to carry one bool from the backend op up through every layer. The op returns false when the folder cannot be opened or read to the end. The lambda in `fsys_list` returns the op's result instead of a constant true, and `fsys_list` returns that. I considered keeping the early return when nothing was listed, but a backend that fails partway may already have added entries. Those entries still need the root stripped, or callers would see full paths mixed with relative ones. So the stripping loop runs regardless, and the result is returned at the end, and also at the `root_len == 0` exit. The null checks on `fs` or `out` now return false. `base_list` returns false, matching the other base stubs.

In `list_tree`, the result of this level's `fsys_list` starts the running value. Each recursive call is folded in with `&=`. The right-hand side is still evaluated, so one failing subfolder does not stop the walk through its siblings: callers get everything readable plus a false. The walk-path loop check on dev and ino stays as it is. `fsys_list_tree` returns false when the starting `fsys_stat` fails, which used to be a bare return.

For the rename, I replace the `map` op and `fsys_map` with a `rename` op and `fsys_rename`. Both the source and the target are root-relative, so both have to be resolved. I nest two `at_full_path` calls and call the op inside the inner one. That keeps each resolved buffer alive for the call and returns false if either path fails to resolve. As with the other optional ops, a null `fs` or a null op gives false. The durability promise, syncing the target's folder, belongs to the backend op and not to this wrapper.

Other code has to follow. The header declarations and `fsys_ops` change to match. The POSIX and memory backends need `list` returning bool and a `rename` implementation. Every `fsys_map` caller has to fall back to `fsys_open`. I still need to check how the rest of the `base_ops` initializer fills the slot that used to hold `map`, so it lines up with `rename` and stays null. Callers of `fsys_list` and `fsys_list_tree` should start acting on the result, at least where an incomplete input set matters.

Tests should pin down several cases:
- `fsys_list` on a missing folder returns false with an empty listing.
- A readable folder returns true.
- A tree walk in which one subfolder cannot be read returns false but still includes the entries from the other folders.
- A listing under a non-empty root comes back with relative names even when the result is false.
- Renaming onto an existing file replaces it and leaves the old name missing.
- Renaming onto a folder, or into a folder that does not exist, fails.